Record text fields can only hold Windows-1252 today. Anything outside it, such as Cyrillic, Japanese or emoji, is saved as question marks and lost for good. Fields should keep that text and read it back intact. Text that fits Windows-1252 must still be stored byte for byte as before, so existing records and readers are unaffected.

PString::setText currently runs the value through textcodec::encode, and encodeChar turns every character it cannot map into '?'. text() decodes the bytes as Windows-1252 only, so the loss is permanent. I want each field to use Windows-1252 when every character maps, and UTF-8 otherwise. The test for "maps" is that encodeChar does not return '?', with a literal '?' counted as mapping, so a real question mark does not push a field into UTF-8. Surrogates probably fail that test too, which sends characters outside the BMP to UTF-8.

Truncation needs care. On the Windows-1252 path one byte is one character, so left(capacity) is enough. On the UTF-8 path a plain byte cut can split a character. Because the byte at index capacity exists whenever the UTF-8 is too long, I step back from it past any continuation bytes and cut at a lead byte. For reading, I try a strict UTF-8 decode, but only when some byte is 0x80 or above, and I fall back to decode when that reports an error. ASCII-only fields therefore skip that decode. setText keeps its clamp to N.

The test should build a PString<11> and compare the stored length-prefixed bytes and the text read back. Cases should cover a euro-sign Windows-1252 string byte for byte, Cyrillic that fits, Cyrillic cut between characters, three-byte CJK, and emoji.